Compositing accepts only packed RGB-style frames today. NV12 and I420 frames from cameras are rejected with an unsupported-format status, so callers have to convert to RGB and back themselves. Compositing should work directly on these YUV frames. The output stays in the frame's own format, or is 4-byte packed when the background is transparent.

At the moment CheckCompositeArguments rejects any frame, output or background image that is not single-plane. CompositeChecked then drives everything through RowKernels, and CompositeScratchBytes sizes only the row and blur buffers. To support NV12 and I420 I need a YUV path. CompositeChecked's declaration in this header takes a second kernel table, the YUV kernels, alongside the row kernels, because the YUV path still uses the row kernels' box sums for blur. Its comment should say which frames use which kernels. The exported VidraComposite has to pass ActiveYuvKernels(), and the header needs to include yuv_kernels.h.

I keep a single entry point instead of adding a separate YUV function. That way argument checks, RunWithScratch and the scratch query stay shared. Scratch sizing returns the larger of the packed and YUV needs, so one size answers for any format. The format rules widen to match. A YUV frame must output its own format, with any background image converted. Transparent output needs a 4-byte packed output. Tests should cover odd widths and heights, where chroma is rounded up, and mismatched output formats returning UNSUPPORTED_FORMAT.